The records peer test helper can read records, write connection parameters, prepare results and report its pid, but it cannot act as the desktop side that pushes host blocks into the calling process. Because of this, the code in the calling process that receives host blocks through its host-sink interface cannot be exercised across a real process boundary. The peer should take a sink object from its caller and deliver each of the standard test host blocks to it, one call per block. It should report the first failure, and it should reject a missing or wrong sink.

IRecordsPeer has four methods numbered from kReadRecord = 1 through kGetPid. Each one has a matching method in RecordsPeerProxy built on KestroCOM::ProxyCall, a case in the stub's dispatch switch, and a method in the implementation that runs in the peer process. All of them pass data only: strings, CBlocks and ints. None of them passes an interface. To have the peer play the desktop, it needs a callback into an object that lives in the caller's process, so the new method has to marshal an interface rather than a value.

I'll add kSendHostBlocks at the end of the Method enum so the existing method numbers keep their values. The proxy marshals the argument with call.ArgInterface(0, sink). The stub unmarshals it with call.GetInterface(this, 0, &sink), calls the implementation only if that returns 0, and passes the result to call.Finish. The parameter type is IKestroCOMUnknown* rather than IHostSink*, which matches what the interface marshalling handles. The implementation then asks for IHostSink with GetInterfaceForEdit and returns KestroCOM::kErrBadArgument if the sink is null or lacks that interface. The header needs HostSinkService.h for IHostSink. I could bundle all the blocks into one CBlock, as PrepareResults does with triples, but the point is to drive the receiver the way the desktop does. That means one Deliver(kind, block) call per entry of drtest::HostBlocks().

The lifetime of the sink is the subtle part. In the peer, the unmarshalled sink is a proxy to the caller's object. I take a reference for the duration of the loop and release it afterward with KestroCOM::ReleaseInstance. That release is what lets the caller's object be destroyed. I'm folding AddRef's result into r so the loop stops if it fails, but I still need to check what AddRef returns in this framework before relying on that. The loop stops at the first nonzero result from Deliver, and that code is returned to the caller. Any blocks after the failing one are not sent.

A test should register an IHostSink in the test process and call SendHostBlocks on the peer. It should check that the sink receives exactly the entries of drtest::HostBlocks(), in order, with matching kinds and contents, one Deliver call each. It should also pin down that an error from Deliver stops delivery and comes back as the call's result. Passing a null sink, or an object without IHostSink, should yield kErrBadArgument. Finally, the caller's sink object should be released once the call returns.